The hash entry points in the public header (the per-primitive T##_hash family, var_string_hash, null_string_hash and SuperFastHash) name their last parameter "seed". The header comment also calls SuperFastHash "seeded". That suggests a fixed, independent seed value. In fact the argument is the running hash carried over from the previous field, so field hashes chain. The declarations, definitions and comments should describe that chaining clearly, with no change to behaviour or to the ABI.

Every hash function here takes a uint32_t and returns it unchanged when the value pointer is null. Otherwise it passes it to SuperFastHash, which uses it as the starting hash. It also returns it as-is for null data or a non-positive length. The hash source file's comment says the function starts from the caller's value so that consecutive fields chain. Calling that value "seed" is misleading. A reader of the header would assume a per-table constant. The real contract is "feed me the previous result". I also want to record that this departs from stock SuperFastHash, which starts from the data length.

Since this is C with extern "C" linkage, parameter names are not part of the ABI. Renaming them is purely documentary, and no caller needs to change. I rename to "running" consistently rather than only adjusting the comment. That way the header, the QEL_PRIMITIVE_FAMILY macro, the Primitive<Tr>::hash template, the QEL_DEFINE_PRIMITIVE macro, the string implementations, the enum hash declaration and definition, and SuperFastHash itself all read the same. The macro bodies need care: the parameter name and its use in the forwarding call have to change together, or the expansion breaks. No test should observe a difference. Existing hash values must stay bit-identical. A quick check that chaining two fields gives the same result as before, and that null inputs return the incoming value, is enough.